Parsing a verse file copies every title, reference and verse text into its own buffer, which costs time and memory on large files. The parsed list should use the file's bytes directly. Copies of the list must still behave as independent values and must stay valid after the original list is gone.

Today the parser is fed bytes in pieces. It copies each title and reference line through CopyOf and builds each verse text in a reused std::string. Every element therefore owns its own bytes. I plan to have the list keep the file bytes and let its elements refer into them through QByteArray::fromRawData, with a text's lines joined in place over their own line ends. The risk is aliasing. Writing into one element could corrupt the shared bytes or another copy, and an element could dangle once the list that holds the bytes is destroyed.

VerseList's equality has to compare only the arrays, the verse count and the current index, not the kept bytes. Clear also has to drop those bytes. The parse test currently only compares the result with the expected list. It should also copy the parsed list and then change the original in two ways: fill every contents element with 'x' in place, and assign a new value to the first title, but only when the titles are not empty. Raw-data arrays should detach on write, so neither change should reach the shared bytes. After the original goes out of scope, the copy must still equal the expected list, which shows that the copy keeps the bytes alive.